A caller that writes a line in place into CheckedLines often knows in advance how many bytes one of its values will take. Today every ASCII value still checks for room in the block before it is written. The caller wants to reserve that space when it begins the line, then write the value with no per-value room check. The line must still never straddle two blocks, even when it moves to a new one.

Today BeginLine moves the line to a fresh block only when the column heads do not fit in what is left of the current block. After that, every PutAscii or Put calls MakeRoom, and MakeRoom calls MoveLine when the value's bytes would pass m_blockEnd. MoveLine sizes the new block as the larger of kBlockBytes and the rounded written+bytes. I want BeginLine to take a room size and keep it in m_lineRoom. BeginLine then moves when heads+room does not fit. MakeRoom moves when bytes+m_lineRoom does not fit. MoveLine's new block covers written+bytes+m_lineRoom. That way a move never gives up the reserved room, and PutAsciiInRoom can skip MakeRoom. PutAsciiInRoom still marks m_lineTooLong past kMaxValueLength. Reset zeroes m_lineRoom, and the default of 0 leaves existing callers as they are.

One limit: the room is not used up as values are put. PutAscii after PutAsciiInRoom may therefore overreserve, but it never underreserves. The test should fill many blocks with large values plus a reserved value put last. Every line must then read back whole, including column 3.